Some test and source files no longer match what the project's code formatter produces. Several long brace-initialized tables are packed several entries per line with hand-aligned padding, long calls break their arguments by hand, and short `case` labels sit on one line with their `return`. Running the formatter on these files therefore produces changes, and unrelated edits bring noisy whitespace churn into reviews. The goal is for these files to be exactly what the formatter outputs, with no change at all to behaviour or test expectations, so that formatting checks pass and later changes show only real edits.

The settings test `FirstRunWritesEveryFirstRunValue` builds its `expected` table of section, key and value triples in hand-aligned columns, two or three triples per line padded with spaces. `MissingOrGarbageValuesReadAsDefaultsAndUnknownEntriesSurvive` passes its `Config.ini` contents to `dir.write` as two adjacent string literals, with the second literal aligned under the first one, just after the first argument. Both layouts were made by hand. The formatter lays them out differently, so every run of it rewrites these lines, and that rewrite would end up in whatever unrelated change touched the file next.

The fix is to let the formatter's layout win and change nothing else. I put one initializer per line in `expected` and break the `dir.write` call after its first argument, so the config text starts on its own line aligned just after the opening parenthesis. I considered keeping the columns and protecting them from the formatter with off/on markers, but that leaves a special case in the file that someone has to maintain. The column alignment also breaks as soon as someone adds a key with a longer name. One entry per line is also easier to diff when a first-run value is added or changed.

The risk in a purely cosmetic edit is changing meaning by accident. In `expected`, every triple has to stay with its exact section, key and value, in the same order, with no entry dropped or duplicated while the rows are split. Empty values such as `max_b50` or the proxy fields are easy to lose. The two literals in `dir.write` have to stay adjacent with nothing between them, so they still join into one string. The `\r\n` separators, the `; a comment` line and the lower-case `[font]` and `fontsize` names must stay byte for byte, because the test depends on exactly those inputs being read back as defaults or kept as unknown entries.

The same formatter pass reaches other files. In the program-update test, the long `tree().write` call gets wrapped, the spacing before the trailing comments in the `Case` struct changes, and the `cases` rows become one field per line. In the table-mapping code, `kInvoiceLines` and the `tables()` lists become one mapping per line. In the order-lines model, `cellText` and `footer` move each `return` onto its own line under its `case`. None of these should change control flow or data. I still need to check that the comments and string arguments there come through untouched as well.

No new test is needed because nothing observable changes. What has to hold is that the existing settings, update and model tests pass exactly as they do now, with the same expectations. Running the formatter over the touched files afterwards should report no further differences, which confirms the layout really is the formatter's own.